Four model classes (kod_pvr, sbornik_pvr, pvr, pvr_popr) each carry a near-identical AddNewElement body: check the child tag, create the child, add it, and swallow exceptions. Fixing or changing this logic means editing four places. One shared implementation is wanted, with unchanged behaviour.

Right now each AddNewElement compares the requested name with one fixed tag ("sbornik_pvr", "pvr", "pvr_popr", "popr_res"). On a mismatch it returns nullptr. Otherwise it makes a new child with std::make_unique, hands it to AddItem, and returns the new element as a TSerializeList*. Any std::exception becomes nullptr. The copies have already drifted. kod_pvr keeps the raw pointer from item.get() before moving the item in. The other three return GetItem(AddItem(...)), which depends on AddItem returning an index that GetItem accepts. I want a single template, NewItemFor<Child>(owner, name, tag), in a model header that each of the four files includes.

The owner is passed by reference and the tag as a plain argument. That way the helper needs no knowledge of the class beyond AddItem taking a unique_ptr to the child. It should keep the pointer before the move, as kod_pvr does, instead of relying on AddItem's return value. That path works for all four owners without checking what each AddItem returns, though each owner's AddItem overload still needs a look. A test should pin three cases for each class. A wrong name returns nullptr and adds nothing. The right tag returns the newly added child, and the item count goes up by one. A throw during creation or adding yields nullptr rather than escaping.